Moving, inserting or deleting channel rows currently rewrites the record of what the radio last reported for each channel number, so that record stops matching the radio's memory. Cleared channels also keep stale radio bytes. The radio's reports should stay as read, while each channel still keeps its radio bytes when it moves.

Today `ChannelRead(channel)` looks up `m_lastRead` under the main area and that channel number. `SetChannelRead` writes into or erases from that same map. The row operations and `RestoreSnapshot` use it to carry a channel's block along with its texts. As a result, after a move, `m_lastRead` for main-area block n holds whatever channel now sits in row n, not what the radio sent for block n. `ClearChannels` leaves the old block on an emptied row, which is why the tests had to accept "anything" there.

I will keep `m_lastRead` as a pure record of the radio. Each row gets an origin: the radio channel whose texts it holds, with 0 meaning none. `ChannelRead(row)` resolves through that origin. `RememberReadBlock` ties row n to channel n for main-area blocks 1..kChannels, and `Reset` sets every row to itself. The row operations, `ClearChannels` (which sets 0) and the snapshot then move small integers instead of blocks. Origin 0 should find nothing, so I still need to check that main-area block 0 is never remembered.

The tests should pin down that moved channels keep their letters and that cleared ones report none. The CLI round trip should add an unknown tone code and check that its bytes survive.